The contact solver's passes already run over compact copies of the bodies, but each row is still read from Bullet's own wide row records, one at a time. In small islands every row waits on the one before it, because both move the same bodies, so the extra loads and repeated arithmetic between rows set the pace. The passes should get faster for both large and small islands. They must still leave bodies, impulses and friction bounds exactly where Bullet's row code leaves them, to the bit, and rolling-friction and shuffled or interleaved modes should keep using Bullet's own passes.

Today the passes template takes a `Bodies` object with SolveRow, SolvePush and Prefetch, and walks each island's rows itself. It indexes `btSolverConstraint` through the order arrays and prefetches the bodies of the row `kPrefetchRows` ahead. The body side is already compact: one cache line per body, with `kPlain` and `kFixed` letting plain and fixed bodies skip their factors. Each row, though, is a full Bullet row with padded vectors and fields the passes never read. Every row also recomputes things that cannot change during a pass: the fixed body's share of the speed, and the reciprocal of jacDiagABInv. In a small island the rows form a dependency chain through the same two bodies, so that per-row work is the cost.

I will copy the rows too, into a struct holding only what the row code reads, stored in the order the pass takes them. Each axis holds body A's and body B's values side by side, so that a row between two plain bodies can do both sides with the same operations, a pair at a time, using SSE2. Consecutive rows on the same two bodies become runs, and a sweep keeps those velocities in registers from one row to the next. Prefetching moves from rows to runs, a few runs ahead. I also keep, per row, the product of the fixed side's speed and jacDiagABInv. The fixed body's copy never changes, so computing it once gives the same bits the row would compute each time. A narrower alternative would be to keep Bullet's rows and only drop the padding reads, but then the per-row dependency chain and the repeated arithmetic stay as they are.

This means the shared passes template can no longer be per-row. It moves to a `Sweeps` interface: Joints per iteration, Contacts, Frictions, TakeBackFriction and Pushes, each returning the residual carried on from the row before with Bullet's btMax semantics, so a NaN change still resets it. The test harness needs a `BulletRowSweeps` wrapper over Bullet's own rows and row code. Its per-row Prefetch goes away.

There are several edge cases. A contact row's copy differs between push passes (rhsPenetration, pushed impulse) and velocity passes (rhs, applied impulse), so I track whether the copies currently in place are the push ones and recopy when they are not. Friction rows need their contact's place among the copies, to bound themselves by what it pushes. Joint rows carry their iteration count in the same field. I keep maps from row index to copy place so that impulses and friction bounds can be written back for warm starting. TakeBackFriction has to follow the rows' own order. The multiplications and additions must match Bullet's order exactly; the reciprocal's rounding must not leak into anything that is compared.

The bit-for-bit test must cover a pile of overlapping, partly jointed boxes through push, falling, sliding and settling. It should compare body velocities, written-back applied and push impulses, and friction limits against Bullet's rows, including rows on the fixed body and rows on bodies with factors.